exFAT volumes are not recognised today. A stick or card formatted as exFAT has no file system name in the drive list, so it cannot be offered for formatted or deleted-file recovery. The same happens when the system mounts it as exfat or through a FUSE driver. The boot sector check, the whole-disk signature check and the mount-type mapping should all report exFAT, so that these drives get the same recovery flow as NTFS and FAT drives.

Right now detectBootSectorFs recognises NTFS by its OEM name at byte 3. It then falls through to the FAT heuristics, which need a jump byte plus sane BIOS parameter fields at bytes 11 and 13. An exFAT boot sector leaves those legacy fields zeroed, so it fails the FAT tests and comes back empty. I want to check for "EXFAT   " at byte 3 before any of the FAT logic, and return early either way. If the name matches, I accept the sector only when the bytes-per-sector shift at byte 108 is between 9 and 12 and the sectors-per-cluster shift at byte 109 is at most 25 minus that. Otherwise I return empty, so a sector with the exFAT name but bad shifts can never be misread as FAT. hasWholeDiskSignature needs the same eight-byte name at byte 3, because exFAT media are often unpartitioned.

In fileSystemNameForMount, I treat a mount type of "exfat", or "fuseblk", as exFAT only when a boot sector is given and it parses as exFAT. That mirrors how fuseblk is already handled for NTFS. Elsewhere the kind constant "exFAT" is needed, along with engine creation, listing and display support, and the header comments must be updated. Tests should cover shift values at the edges: 9 and 12 are accepted, 8 and 13 are rejected, and the cluster shift is checked against 25 minus the sector shift. They should also check that an exFAT sector with zeroed BIOS fields is detected and is never classified as FAT, and that the whole-disk signature and both mount types map correctly.